In the hot-water (.cwu) simulation window, opening or saving a file that cannot be read or written lets the file error escape instead of being reported to the user. This happens through "Otwórz", "Zapisz", the recent-files list and drag-and-drop. A missing, short or unreadable file should appear in the error box and leave every field as it was. A failed write should also appear in the error box and should not put the path into "Ostatnio otwierane". Callers should also be able to tell whether the open or save actually succeeded.

Today OpenFile calls dhwsim::kCwuFormat.Load and fields_.Load with no protection around them. SaveFile calls kCwuFormat.Save and then recentFiles_->Add. The header says a missing or short file is a FileError. Nothing in these paths catches it, so the error propagates out of the menu slot, the recent-files callback or the drop handler. For saving there is a second problem: if the write throws, the path never reaches the recent list, but nothing tells the user why.

I'll wrap the file I/O in Guarded. It appears to be the form's existing helper that runs a callable, shows any error in the error box and returns whether it succeeded. I should confirm it is the same helper the field reactions use, so that message boxes look the same everywhere. With that in place, OpenFile becomes Open and SaveFile becomes Save, and both return bool. The names are now shorter, and the dialogs, RecentFiles and AcceptDroppedFiles callers all route through them. Those lambdas can simply ignore the result.

Ordering matters in Open. The record has to be fully loaded before loading_ is set, before loadFailed_ is cleared and before any field is touched. That way a read failure changes nothing and leaves the recent list alone. CwuRecord probably has no cheap default value, so I keep it in a std::optional and fill it inside the guarded lambda. I deliberately do not guard fields_.Load. Failures in reactions already set loadFailed_ and stop the load at that field, which the header describes as ending the opening at that field. After the load the path is still added to the recent list and the function returns true, because the file itself was read. In Save, the recent list is updated only when saved is true.

The header comments need rewording to describe error-box reporting instead of FileError, and to mention the return values. Tests should check several cases:
- Opening a nonexistent or truncated file returns false, leaves every field unchanged and leaves the recent list unchanged.
- Saving to an unwritable path returns false and does not add to the recent list.
- A good round trip returns true both times and puts the path first in the recent list.
- A reaction failure during open still returns true and stops at that field.